The main-window test files each carry their own copy of the same scaffolding. That covers the recording engine's call log, the scripted prompts, the test platform and the window itself, plus helpers for opening and closing it, pressing keys and reading the status line. It also covers listing what was spoken, counting engine calls, and reading or choosing entries in the text box's context menu. The copies have started to drift in small ways. I want that scaffolding kept in one place that every main-window test uses, so new tests stay short and a fix is made once. What each test checks should not change.

The reading-along test and the chapter-list test both declare their own `calls` vector, `prompts`, `env`, `state` and `window`. Each has its own `ui()` and `engine()`, and each has its own `init`/`cleanup` that builds a fresh `ScriptedPrompts` and `TestPlatform` and deletes the window afterwards. On top of that there are near-identical helpers. `spoken()` filters the "speak" calls, `count()` counts calls by name and the chapter test's `renders()` copies out the "startRender" calls. The reading-along `key()` and the chapter `ctrlL()` both reactivate the window, wait for it and click a key. Context-menu handling is written inline several times: a zero-delay `QTimer::singleShot` grabs `QApplication::activePopupWidget()`, and then `customContextMenuRequested` is emitted on the text box.

I'll pull all of that into one shared fixture that the test classes inherit next to `QObject`. QObject stays first so moc is happy. The fixture exposes the state members and helpers under the names the tests already use, so most bodies stay untouched. For calls I'll offer one primitive, `callsNamed`, which returns the matching calls. `renders()` becomes a one-liner over it, and the old `count("pause")` becomes the size of `callsNamed("pause")`. I prefer that over keeping both a counter and a filter, because one function covers both uses. `ctrlL()` becomes `key(Qt::CTRL | Qt::Key_L)`. The tests' `init` and `cleanup` slots shrink to calls into the fixture's `setUp` and `tearDown`. They stay as slots because QtTest only finds them by name on the test class.

The subtle part is choosing a menu entry. The reading-along test triggers "从上次停止处继续" and then closes the menu. The chapter export closes the menu first, then schedules its `meanwhile` callback, then triggers "按章节导出声音…". The export probably runs under a progress dialog that doesn't return until it finishes, so anything that has to happen during it must be queued before the trigger. The menu has to be gone by then, or it sits on top of the dialog. A single `chooseFromMenu(text, meanwhile)` that always closes first, queues the optional callback, then triggers matching actions should serve both cases. For the plain resume case I expect the reordering to be harmless, because closing the menu doesn't remove its actions. I'll confirm that the moment the reading starts still lines up with the assertions that follow. `menuEntries()` moves across as it is, including the " (off)" suffix for disabled entries and the text cut at the tab before the shortcut.

I also need to watch the differences the copies hid. The reading-along `open()` gives the engine two voices, 普通话 and 粤语. The chapter test's old `init` gave it only 普通话 and opened the window straight away. I still need to check whether any chapter assertion depends on the single voice before I settle on what the fixture starts with. `close()` must delete the window before it resets the engine, as it does now, and it must cope with a test that never opened a window.

The includes follow the move. The app, prompts, platform and generated UI headers go, replaced by the fixture's header. The chapter test also drops `<QMenu>` and `<QtTest>`, which means the fixture header must bring in QtTest. The reading-along test keeps `<QMenu>`, `<QScrollBar>` and `<QFile>` for its own remaining helpers: `select`, the highlight lookup and `writeBook`.

Both tests are the check. Every assertion stays the same, including the pause, resume and stop counts, the spoken texts, the menu entries, and the chapter export with work running during it. They should pass exactly as before. If one of them fails, the likely cause is a real difference between the old copies, especially the menu-trigger ordering or the voice list, rather than the move itself.